The hidden-window and message-pump code for sockets should live in a shared UI module, not be private to the socket code. Other parts of the program need the same pump. One thing matters most: a program-end request that is seen during a socket wait must stay visible to the main loop.

Today each TCustomWSocket keeps a raw FWindowHandle. It creates it with CreateSocketWindow and, when it is done, detaches and destroys it by hand. It also unregisters the window class when the last Winsock reference is released. Program-end detection uses a socket-specific flag, WSocketApplicationTerminated, which the test has to reset by hand with WSocketSetApplicationTerminated(false). I am moving all of this into the shared message-pump header. The socket will own a TSocketWindow through a unique_ptr, so destruction follows RAII. Handle() will return nullptr when there is no window, which keeps the existing guard in Post working. Every WSAAsyncSelect and lookup call switches to Handle(). Nap will take over the wait loop's message handling.

The test should pin down three things. WaitUntilReady still returns 12001 quickly when WM_QUIT arrives. QuitPending() reports the pending quit. The WM_QUIT message with wParam 3 is still in the queue for the main loop. No flag reset is needed, so no leftover state should leak into later tests.